The GL helper test suite fails outright on contexts that cannot tell texture targets apart. The check that only 2D textures are accepted as input insists that the test context is GL 4.5 or has direct state access, and aborts otherwise. On older or compatibility contexts the helper treats a name of unknown target as 2D without raising a GL error, and that is intended behaviour. The test should cover both situations, so the suite runs on any context and still checks the rejection wherever the context can actually detect the target.

Today the test OnlyTwoDimensionalTexturesAreTakenForInput asserts GLEW_VERSION_4_5 or GLEW_ARB_direct_state_access before it checks anything. It then expects isTexture2D to reject the 3D texture name `volume`. On a context without those features the assertion fails, so we lose the coverage of the other cases as well: the valid 2D name, 0, the deleted name and the never-created 987654. The test's condition also does not match when the helper can tell targets apart. Judging by the intended behaviour, that means a core context of 4.5 or newer. On other contexts, even one that advertises the DSA extension, the target is unknown and taken as 2D.

So I will drop the assertion. I will work out `targetKnown` from the context itself: GL_CONTEXT_PROFILE_MASK must have the core bit, and GL_MAJOR_VERSION and GL_MINOR_VERSION must give major above 4, or 4 with minor at least 5. This mirrors the helper's rule more closely than the GLEW flags do. Querying the real context, and not trusting GLEW's booleans, avoids a mismatch where GLEW reports 4.5 on a compatibility profile. I should still check that the helper uses the same rule. If it does not, the test will flag the gap, which is useful.

The volume expectation becomes EXPECT_EQ(isTexture2D(volume), !targetKnown). Every other expectation stays unconditional, including the final check that glGetError is GL_NO_ERROR, which matters most on the fallback path. I will also reword the comment above the test to describe both behaviours.